When the updater is started by a program that hands over and exits right away, its standard error can be a pipe that nobody reads anymore. The end-to-end tests cannot reproduce that case. Without a way to set it up, nothing checks that a notice written to a reader-less pipe fails harmlessly and that the update still runs to completion.

In the forked child, RunProgram points stdin at the null device and stdout and stderr at capture files. It then changes folder and, when asked, unshares the mount namespace before exec. So stderr is always a readable file, and a broken stderr is never tested. I want a RunOptions switch that, right after those dup2 calls, makes a pipe, closes its read end, and dups the write end onto fd 2. A write to it then fails with EPIPE, or raises SIGPIPE if the updater doesn't ignore it. Failing any of those three calls exits with 121, which keeps it apart from the 126 used for the folder change.

The test should pin down what the updater does when it writes a notice to that pipe. A backup program is present, so the updater probably writes a recovery notice to stderr. The test then checks that the exit status is 0 and Signal is 0, and that the install folder ends up in the expected final state. It also checks that user.ini holds dorn_restart=N and that exactly one process was started. The FIFO test's expectation changes at the same time to empty Errors.